Font description and width-table files are read with the same size limit as large text files, so a font file can be up to 64 MiB before it is refused, and the refusal message cites 67108864 bytes. A real font file is only a few kilobytes. Anything near a megabyte is not a font and should not be loaded. Such files should be refused with a message that gives the font-specific limit.

Today ReadResourceText always checks the file size against kMostTextFileBytes, which is 64 MiB. It refuses anything larger with "larger than 67108864 bytes", or "the file cannot be read" when the size is unknown. Font loading probably reads its .fnt and .dat files through this same call, so a stray huge file gets pulled fully into memory and split into lines. I want a tighter ceiling for fonts without changing the limit for material libraries and texture lists.

Rather than writing a second reader, I'll give ReadResourceText a trailing maxBytes parameter that defaults to kMostTextFileBytes, so existing callers keep their behaviour. The refusal message will name whichever limit was applied. I'll add kMostFontFileBytes at 1 MiB beside the other limits, and the font loader's calls will still need to pass it. The check stays strictly greater-than, so a file of exactly the limit is still read. The font test should truncate Huge.fnt to kMostFontFileBytes plus one byte and expect "larger than 1048576 bytes" in the line naming the file.